Copying many files into one folder is slow and fragile today. Every copy walks the whole target path again under the confinement rule and reads the folder's facts again. If a folder along the way is moved mid-run, later copies can land somewhere else. The file system should let a caller resolve a folder once and then write many entries into it by name. The fault-injecting test file system must support this too, so that copies made this way can still be failed or cut off after a number of bytes for tests.

Today FaultInjectingFileSystem::CopyFile does all its fault work inline. It asks Check for a Copy rule on source and target. With no rule it passes straight through to inner_.CopyFile. A rule with negative afterBytes fails at once with the rule's error. Otherwise it wraps the caller's progress in a watch that cuts the copy off after the limit, calls inner_.CopyFile with that watch, and counts a hit when the watch cut the copy, the copy comes back ECANCELED and the caller did not cancel. The platform FileSystem is gaining OpenFolder, OpenSubfolder and CopyFileInto, so this wrapper needs overrides for them. Without them, CopyFileInto would fall to the base class, probably going to the inner file system unchecked, and fault rules would silently stop applying to that path.

I don't want to copy the rule and watch logic a second time. I'll pull it into a private CheckedCopy that takes the source, a target path to match rules against, the caller's progress, and a std::function that runs the real copy with whatever progress it is given. CopyFile and CopyFileInto then each pass a lambda that calls the matching inner_ method. For CopyFileInto the target path to check is folder.PathOf(name), so existing rules keyed on whole paths keep matching. OpenFolder and OpenSubfolder just forward to inner_, so the handles are the inner file system's own and its dynamic_cast fast path still works. The header needs <functional> and <memory>.

Tests should pin down three things for CopyFileInto: a rule with negative afterBytes fails before any copy, a byte-limited rule cuts the copy off with the rule's hit counted, and a caller cancel does not count as a hit, just as with CopyFile.